The aligner reads its match and mismatch scores from the global command-line options. So each score set needs a separate process, tests must parse options before aligning, and the scores can't be chosen per call. The scores should be the caller's explicit argument. The --prepare identity check should keep using the default scores.

Today the identity helper builds two nucleotide SeqInfos and calls AlignGlobal(SA, SB, PD). That call uses GetAlignerParams(), which builds one substitution matrix per process from --match and --mismatch. The alignment API is moving to take the scores explicitly, through an AlignScores argument, and each score set gets its own matrix. This caller therefore has to say which scores it wants. It runs under --prepare, which takes neither --match nor --mismatch, so a default-constructed AlignScores is correct here. Building it from options would add a dependency for no benefit.

I'll include alnparams.h for AlignScores. I'll also leave a short comment saying the defaults are deliberate, so nobody later wires in option values that --prepare never accepts. The path and PathIdentity use stay as they are. A test should pin down that Identity still reports the same percentages as it does now for known pairs.